Saving a drawing back to a DXF file it was opened from costs far more than the edit does. Before it writes, the save builds the whole new file as text and reads all of it again, even when only a few values changed. Deciding whether the file must also name its code page builds the whole file a second time. On large files this makes every save slow. A save should re-read only the parts that changed. The document it keeps, and any error it reports, including the line named, must be exactly what reading the whole new file would give.

Today `renderWith` works out the replacement ranges for the drawing, turns them into a full string with `m_doc.render`, and compares that string with `m_doc.bytes()` to see whether anything changed. If the code page has to be recorded, it adds more ranges, re-sorts them by `(first, last)` and renders the whole file again. `write` then passes the whole string to `Document::parse`, which scans every line. That is two full renders and a full parse for what is often a single changed value.

I'll have the function return the sorted replacement list instead of a string, as `patchesFor`. The plain `render` entry point keeps its behaviour by rendering that list itself. The code-page decision asks the document whether the ranges change its bytes, instead of comparing two whole strings. The check must stay exact: a range that writes back the same bytes counts as no change. `write` asks the current document for the patched result directly. To do that, the parser needs its tag-scanning loop split out so it can start at a given position, stop at a given bound, and report whether it read "0 EOF". The section check also needs its own step so it can run on the combined result. The header declaration changes to match.

The hard part is matching a full parse exactly. An edit can end partway through a line, can carry "0 EOF" inside itself, or can sit at the very end. Bytes after EOF must be kept as they are. Error messages number lines from the tag index, so a broken edit has to name the same line that a full read would. A test should compare, for each case, the patched result against parsing the full render: tag count, codes, raw values, bytes, error text, and the changed check. It should also cover edits that leave a line incomplete, break a group code, or drop ENDSEC.